On the demo's wide-picture screen (950), the picture is shown from stage y 105, but the page's pointer test uses the tile rows at stage pixels. The tiles sit at y 60, so they answer in the strip above the picture, where nothing of them is drawn. The caption the engine writes for the tile under the pointer also lands on bare background with nothing to frame it. Only the screen that actually shows the tiles should react to the pointer, and the caption should read clearly as belonging to the picture below it.

In `kZoomItems` the six tiles of screen 950 are 180 × 180, start at y 60 inside the 1280 × 330 picture, and have their names drawn under them. The page holding the picture starts at stage y 105, but the pointer test reads the tile rectangles as stage coordinates. A tile spanning y 60 to 240 therefore reacts from y 60, and the part from 60 to 105 is above the picture, where the tile is not drawn. The page drawn with the title "Coste" shows the `noroll` plates and the command bar, and nothing marks the spot where the engine writes the hovered tile's caption, left of the parent's row.

I could try to make the picture's rows count from the picture's own origin, but that belongs to the engine and I don't want to change how it hit-tests for one demo screen. It is simpler to move the tile row down to y 110, just below 105. The pointer test then matches what is drawn, and the tiles still fit the picture: they end at 290, which leaves the 40 pixels up to 330 for the names under them. I'll keep the x positions and sizes as they are and rewrite the comment so it explains why the row starts there.

For the caption, I'll give its spot fixed coordinates (8, 75) as constants. On the Coste page, before the command bar strip, I'll draw a cream rounded plate with a gold edge behind that spot, and a small gold triangle under it pointing down into the picture. The plate runs from y 73 to 95 and the mark ends at 103, so both stay above 105 and nothing overlaps the picture's top edge. I still need to confirm that (8, 75) is really where the engine places that caption, and that 108 pixels is wide enough for the longest names, "Firenze", "Venezia" and "Sicilia".

A test should check that every tile of screen 950 starts at or below stage y 105 and ends, name included, within the 330-pixel height. It should also check that a pointer at y 90 over a tile's x range hits nothing.